The editor's scene object keeps everything as one flat set of members. The loaded level's objects and assets sit beside editor-only state such as the current selection, the edit-mode switch and the tile chosen for painting. Nothing in the code says which members belong to the saved level and which are session state, so it is easy to treat one as the other. The level data should form its own unit, shaped like the reference level the undo tests compare against, and editor state should be grouped apart. Behaviour must not change.

Right now the scene exposes `objects`, `assets`, `selection`, `editModeFlag` and `paintTileId` directly on itself. The undo tests reach into `scene.objects` and `scene.assets` all the time: to move a transformable, set a rotation, point a sprite's shaders at an asset, read particle event targets, and count what remains after a delete or an undo. They check the result against `reference`, a separate level whose `objects` map mirrors the scene through `MirrorToReference` and `MirrorAllToReference`. So the tests already hold two things that are both level data but are reached through different shapes. One is a level with its own `objects`. The other is the scene, where the objects are mixed in with editor state.

I want the scene to own its level data as one member, `level`, holding `objects` and `assets`, probably the same `rux::Level` type that `reference` is. Its session state goes into a second member, `state`, which holds `selection`, `editModeFlag` and `paintTileId`. Once the data is grouped, whatever copies or compares a whole level can work on `scene.level` as a unit. Today it has to pick fields out of a mixed bag, and it has to know to skip the selection.

I thought about keeping the flat members and adding reference accessors such as `objects()` that forward into a grouped struct. That would keep every call site as it is. But it would leave two ways to spell the same thing, and it would hide the line between saved data and session state, which is the whole point. A plain rename of the access path is mechanical and the compiler checks it. Any spot I miss simply fails to build, so it cannot quietly do the wrong thing.

Some calls need care. `rux::ParticleEventBytes` and `rux::ApplyParticleEventBytes` take the object map itself, or a pointer to it, for resolving links. They now get `scene.level.objects` and `&scene.level.objects`, and the map they read is the same one. Pointers taken earlier, such as `rux::ParticleSystem*` values, `rux::TileMap&` and `auto& p1`, still point into the same map. The ParticleLinks test refreshes `b` after undo just as it did before. Only the path to the map changes, not its lifetime.

Beyond this file, the other test helpers need the same update: `AnyObject`, `OfKind`, `SetZ` and the random-step fixture, the Lua API cases that check `zOrder`, `visible`, `blendMode` and texture assets, and the tile and vertex edit fixtures that set `scene.state.editModeFlag` and `paintTileId`. The scene's own implementation, the undo code that writes objects back, and the UI panels all need the same rename. They still need a careful pass. The member moves are the easy part to list, and a bare `objects` inside a Scene method is hard to miss because it only resolves once it points at the new member.

For tests, the existing ones are the right check because their assertions do not change. Undo and redo must still give back exact state through `UndoAllAndCompare`. Deleting the selection must still leave only the main camera. An undone creation must still leave the selection empty. Particle links must still survive duplicate and paste and be cleared on undo. If all of these pass with only the access paths changed, the regrouping kept behaviour the same.